Holding a key down on a focused command button fires its click handler again for every auto-repeat, and an auto-repeated access-key combination (here Alt+P) can press it again too. A button should click once per physical press, as in classic VB forms. Controls that rely on held keys, such as scroll bars moved with an arrow key, must keep responding to every repeat.

Right now the button's key path probably treats every key-press event alike, so Qt's auto-repeat events for a held Return land as fresh presses and each one runs the onClick handler. The access-key route likely has the same gap: an auto-repeated Alt+P arrives as another shortcut activation. Dropping auto-repeat events for the whole form would be the blunt fix, but it would break the horizontal scroll bar, whose onChange is expected to fire on every repeat of a held Right arrow. So I want the filtering only where a press means "activate once": the button's own key handling and the access-key activation path. Both probably need to check isAutoRepeat and ignore the event there.

The test should focus cmdA with SetFocus, send one real Return press, five repeated presses and a release, and expect exactly one click. Then a repeated Alt+P sent to the form, followed by settle(300) in case the activation is deferred, must leave the count at one. Finally, with hsbA focused, three repeated Right-arrow presses must give three change events, so the filtering does not spread to the scroll bar.